The traffic log masks secrets in received bytes only line by line, and it recognises a line end only as LF CR. Replies can also end lines with CR LF, a lone LF or a lone CR. A secret that follows such a line end is then not at the start of a line and gets written unmasked. Every line end character should end a logged piece, however the bytes arrive. The log should also record when a reply that no command asked for is discarded, so the log still explains the traffic.

Today `Received` appends to `pending_` and searches for `codec::kLineEnd`. It starts one byte back so that an LF CR split across two feeds is still found, and it writes each piece through `MaskSecrets`. Any other line end leaves the text joined to the next line. `MaskSecrets` then sees a secret in the middle of a line rather than at its start. The reply reader now accepts LF CR, CR LF, a lone LF and a lone CR, so the log has to cut at least as finely. I will cut at every '\n' or '\r' with `scan::FindEither`. That means this file includes query/TextScan.h in place of query/Codec.h.

Cutting per character, instead of pairing the two-character forms as the reader does, keeps this simple. The search can start at the old `pending_.size()`, because a single character never spans feeds, and nothing has to wait for a possible partner. The cost is that a CR LF becomes two pieces, the second a bare line end character. Masking such a piece should do nothing, and the bytes are still written in order.

I will also add a `Dropped(Bytes)` note. It writes the byte count with `std::to_string`, so I need `<string>`, and it ends with LF CR like the rest of the log. The caller is probably the client when it drops unasked replies, and it still needs wiring there. The header comment changes to say "each line end character".

Tests should feed a secret that follows a lone LF, a lone CR and CR LF. Each case should run both at once and a byte at a time, and the secret must come out masked. They should also check that `Flush` still writes a trailing partial line, and pin the exact text of the dropped note.